When the copy a user chose to keep sits on an rclone mount whose remote is defined in a configuration file that has since been deleted, duplicate removal has no sound way to confirm that the kept copy really holds the same data as the local file chosen for removal. In that case the local file must not be deleted. Instead it should stay in place and carry an error saying "The copy you kept cannot be checked.", so the user knows why it was left.

Removal across mounts already handles several cases: true copies on a mount of other storage let the local chosen copies go, and a copy rewritten on a mount with its time kept is caught. What is not pinned down is a mount whose backing can no longer be worked out. For an rclone mount, I probably learn where it points by reading the remote's definition from its config. When that config has been removed after mounting, that lookup fails. The risk is that the code treats "cannot resolve" as "different storage" and deletes the chosen file against a kept copy it never verified, or that it fails without saying why.

The rule I want is the conservative one. If the mount's source cannot be resolved, removal of the chosen file is refused and a removeError is set with the localized text "The copy you kept cannot be checked." Guessing from paths or sizes would be worse, because a wrong guess loses the user's only real copy. I still need to look at where the mount-resolution code reports failure and make sure that failure travels up as this specific error, not a generic one or a silent skip.

The test builds a config with a local-type remote and mounts it with rclone in daemon mode over the view folder, pointing at the photos folder. It skips when not root, when /usr/bin/rclone cannot run, or when the mount fails, and it detaches the mount on exit. It then deletes the config and records the kept file through the view. After a forever_ removal it checks that the chosen file still exists, that it carries exactly that message, and that succeedRemoveCount is 0.